In the DriveLayer test for folder slots that report no disk when empty or missing, the continuation rows of the `layer.bays` initializer sit one column too far right. They do not line up under the first element. This should match the project's formatting so the format check passes and the table reads cleanly.

The test `FolderSlotsAnswerNoDiskWhenEmptyOrGone` fills `layer.bays` with a brace list of four entries for A:, B:, C: and D:. The first entry opens right after `{`. The B:, C: and D: rows are each indented one space more than the column where the A: entry's inner brace begins. That looks like a hand-edit slip, and a formatter probably flags it. The fix is only to shift those three rows left by one space so every inner brace lines up under the first one.

The values, the order of the bays, and the assertions that follow (four drives, a capacity of 1457664 for the first) all stay exactly as they are. I am not reflowing the list into one entry per line, because that would change the layout more than needed. No behaviour changes, so no new test is called for. The existing test should simply keep passing.